The screenshot tool captures each sidebar page in light and dark mode, but the system state page only appears in its default overview. Its five detail tables (CPU, GPU, disk, memory and fans) each sit behind their own tab and never get captured, so visual regressions there go unnoticed. The captures should also cover each of those tabs, then return the page to its overview.

Right now the capture loop walks the sidebar rows. For each row it saves one PNG named from the row's file name and the mode, prints the path, and counts a failure if the save fails. The system state page is now a real SystemStateViewController instead of an empty placeholder, so it has tabs worth capturing. The view controller already exposes cpuStateBtn, gpuStateBtn, hddStateBtn, memStateBtn, smcStateBtn and allStateBtn. I can drive it from outside without adding any test hooks to the page.

After the row's own capture I cast splitViewController()->item(1) to SystemStateViewController. If the cast works, I click each tab button, wait with the existing waitFor helper, and save a file named row-tabname-mode.png. Save failures count the same way the others do. At the end I click allStateBtn so later captures, and the other colour mode, start from the overview. A qobject_cast on item(1) does not keep this a no-op on other pages, since item(1) is the same page whatever the row. QAbstractButton is enough for the pair table, though I also include QPushButton. Something still to check is whether 800 ms is enough for the table to refresh after a tab switch. The check that matters is that five extra files appear per row in each mode, with readable tables and the fans tab showing fan rows.